The branding tool builds the user's two PNG pictures into orveline.exe as 32-bit bitmap resources. We want the programs to carry the pictures as PNGs instead, with exactly the same straight-alpha pixels. The bitmap files should still be produced for the preview and the launcher's tests. The header's comments and the slot naming should say where each form is used.

Today the resource side calls PackArtworkBitmap, which reads the PNG, prepares the picture with PrepareArtworkPicture and writes a bottom-up bit-field bitmap. It then drops the 14-byte file header and stores the rest under RT_BITMAP. I want a sibling, PackArtworkPng, that goes through the same PrepareArtworkPicture path, so fitting, size checks and notes stay identical. It encodes with EncodePng's default, which picks the smallest output. Before handing the bytes over, it decodes them with DecodePng and compares width, height and every RGBA byte against the picture. A mismatch fails as an internal fault that names the slot's use. This mirrors how the bitmap route is checked against the launcher's own reading, and it means the smallest-encoding choice can never quietly change pixels.

The resource writer then stores these bytes under a named "PNG" type. Since the resource compiler keeps names in capitals, ArtworkSlot::name now doubles as the file stem for ".png" or ".bmp" and, uppercased, as the resource name. Lookup has to be case-insensitive, and any scaled large slots need matching too. Icons now force RGBA explicitly so their encoding doesn't shift. Tests should pin the round trip, including pictures that are fully opaque or grey, where the smallest encoding may drop channels.